The test registry helper keeps a lazily opened store of its own on the temporary database. That store hides state across a test and makes its lifetime hard to reason about. Tests that need a store should open one explicitly on the database path, so every connection's owner and lifetime is visible. The helper's comment should say this.

Right now TempRegistry::store() opens an OpenSqliteRegistry(DatabasePath()) on first use and caches it in store_. The only thing tying it down is member declaration order: store_ comes after registry_, so it is destroyed before QX_REGISTRY is restored and the directory is removed. That is a subtle guarantee. A test that mixes store() with a fault-injecting wrapper, or keeps the reference around, gets a connection whose owner is the fixture rather than the test. I am dropping the accessor and the member so callers open their own store from DatabasePath(), or wrap one in a fault-injecting store. I am not making the cached store more careful, because a single shared connection is exactly what obscures ownership.

Every caller of store() has to change to hold its own unique_ptr for the test's scope, and that pointer must be released before the TempRegistry whose database it opens is destroyed. Those callers still need a look, as does whether <memory> is still needed here. The class comment is rewritten to describe the new pattern. Existing tests should keep passing with locally owned stores.